Our test programs now run side by side on one display under Wine, and their windows get in each other's way. A window from one program can take the focus or lie over another program's dialog, so clicks and waits go to the wrong place and tests fail or hang. Each test program, including any threads its tests start, should have a desktop of its own, the same size as the default desktop, where no other program's window takes the focus. The smoke tests should check that this holds, so that a broken setup shows up at once and not as random flakiness elsewhere.

The smoke test file today checks the tool chain by building a dialog template with German texts and by writing, reading and deleting a registry key. It says nothing about where the program's windows live. Other test files move their waits onto a shared kHangGuardMs guard and put the folder-browser dialogs' folders at the top of the drive, away from the temporary folder that programs running beside them change. Both of these are signs that the programs now run in parallel. The isolation itself happens in the code that starts the test programs, which I still need to look at. Here I want a test that pins it down.

The test reads the name of the calling thread's desktop with GetThreadDesktop and GetUserObjectInformationA and expects it to be "trx-smoke_tests", the program's own name. A desktop given to the process's first thread is not enough, because tests start helper threads such as ActAsUser that look up windows and send clicks. So I also start a thread, note its desktop name, wait for it, and expect the same name. Reading the name from inside the thread is more direct than comparing handles.

Size matters as well. Screen clicks use screen coordinates, so the program's desktop has to match the default desktop's size. I read the "Default" value under HKCU Software\Wine\Explorer\Desktops and compare it with the SM_CXSCREEN and SM_CYSCREEN metrics, formatted as "WIDTHxHEIGHT". If that registry value is missing, the test should fail loudly with an ASSERT rather than compare against an empty string. In the name helper I pass the buffer size minus one so the name always ends in a zero, even if it gets cut off. The file's header comment should mention the desktop along with the dialog template and the registry.